When another program edits the watch list file while Korvane is running, Korvane ignores it. The next save writes Korvane's list over the file and the outside edit is lost. Korvane should notice such edits and take them in without losing its own changes. When a list cannot be saved at an end that asks nobody, it should be kept somewhere rather than dropped.

Right now saveWatchList just calls SaveResultsToFile with the 16-bit row count, whatever the file holds, so an edit made by an editor or a script is overwritten. The file layer can probably already tell that the disk copy changed since the last read or write (onDisk reporting Changed, and a ChangedOutside outcome). It also keeps the records it last knew. That gives a three-way merge: known records as base, the in-memory list as ours, the file as theirs. I'll add takeOutsideEdit, which reads theirs, merges through mergeOutsideEdit and puts the rows into the list without writing anything. saveWatchList then retries a few times while the outcome stays ChangedOutside, because another program may write again between the merge and the save.

For ends that ask nobody, writeRecoveryFile serialises the list as websites.ini would hold it into a file named after the moment. It tries each directory in turn, creating it if needed, and returns the path, or empty when none worked. The main window needs a file watcher on the file and its folder, because a file replaced by rename drops out of the watch, and a settle timer, because one outside save can come as several signals. Tests should pin down that the merge keeps both sides' changes, that the retry stops, and that the recovery file falls through unusable directories.